Tag writes for Ogg and MP4 files always produce a complete new file, even when the new tags would take the place of the old ones as one run of bytes. FLAC, meanwhile, writes in place purely because it is FLAC. Whether a write goes in place should depend on the shape of the change, not the format. An in-place rewrite keeps hard links and other names for the file pointing at the new contents, and a killed process still leaves the file either old or new.

Today each format passes a Writing choice to the PropertyTagFile constructor. FLAC passes InPlaceWhenItFits, and Ogg and MP4 pass NewFile. save() calls requireNewFile() on the plan only when m_writing is NewFile. This is too coarse. An MP4 whose free space absorbs the new tags, or an Ogg rewrite that keeps the same pages, changes a single contiguous region and could be written in place just as FLAC's padding case is. The real risk is a plan that writes new bytes at several places, because in place those could be left half old, half new. So I want to decide from the plan itself. I'll count the plan's pieces that are bytes rather than ranges, and require a new file when there is more than one. The Writing enum, its member and the format constructors' fourth argument all go away.

The formats test needs to check the first write and the rewrite separately. For the first write, a hard link should keep the original bytes exactly when the tags don't fit. The expected fit flags should be checked against the fixtures: has-tags.m4a probably fits, and tone.flac probably does not. For the rewrite, the link should always match the file. One thing to confirm is that appendBytes doesn't split one contiguous new region into several pieces, since that would force a new file unnecessarily.